When two or more programs keep writing to the shared database one transaction after another, a third program's save can fail as busy instead of getting its turn. The student movement run begins its per-student transaction the same way. Saves and student transactions should wait their turn and go through while others are still writing.

Today StudentTransaction begins a top-level student transaction with a plain "BEGIN IMMEDIATE" on its connection, and a nested one with a savepoint. The connection-level transaction in the database layer does the same. Both rely on SQLite's busy timeout, which the connection sets through connect options. That timeout is not a queue. While other connections commit and start again back to back, a waiting writer can keep missing the lock until its timeout runs out, and then its begin fails. The database layer is getting a shared way to begin a write that waits in line behind other writers, db::beginWrite, in a new WriteTurn header. The Transaction constructor uses it, and the busy handling moves into the opening of the connection. I want the movement run to begin its students' transactions the same way, not keep its own begin statement.

StudentTransaction only sees the Statements wrapper, so I give that wrapper a const accessor for its QSqlDatabase, which beginWrite takes. The savepoint path stays as it is: a nested student is covered by the caller's transaction, which has already had its turn. The commit and rollback still go through the prepared statements. The test I care about is two peers bursting writes while a third program's save has to land before they see its row and stop. That belongs with the shared-database tests.